The browser window manager has become one large object that keeps the window list, routes addresses and shortcuts to windows, restores the last session, opens page groups, and offers per-window services such as proxy credentials and mouse-control rescue. The application environment sets many separate public callbacks on it and calls all of these directly. This makes the manager hard to read, hard to test, and easy to leave half-wired. The responsibilities should be split into focused parts that the environment reaches by name. The shell's callbacks should be handed over together as one set. Behaviour must stay the same.

Today the environment's wireWindowManager assigns a series of public std::function members straight onto windows_: onVisit, additionalCredentialUsage, onEdit, onSaveWebsite, onSheet, removeProxyPassword, onDownloads and onPinSuggestion, plus the raw hotKeys pointer. Elsewhere it calls a flat surface on the same object: requestStartPages in the constructor, showProfile, linkWindow, openScene, toggle and openAddress for routing, isCredentialInUse and restoreMouseControl for services, and activeWindowController and windows() for the window list. The hot-key manager works the same way, through a public onTrigger member. Every concern goes through one type. Nothing marks which calls belong together, and nothing stops a callback from being reassigned halfway through the program's life.

The manager is being split into collaborators. Judging by the neighbouring work, these are a registry, a router, a services object, session restore, page-group windows, and a callbacks object that keeps a const reference to a shared set of shell hooks. The environment has to follow that split. Each call moves to the accessor that owns it: session().requestStartPages(), routing().showProfile/linkWindow/toggle/openAddress, services().isCredentialInUse/restoreMouseControl, registry().activeWindowController/windows(), and pageGroups().openScene(scene). The behaviour of each call should not change. Only the path to it does.

For the hooks, I want to avoid handing out a mutable reference that the callbacks object and the environment both write through. I will instead take a copy with windows_->hooks(), fill in every field on that local value, and install it once at the end of wireWindowManager with setHooks(std::move(hooks)). That keeps the set whole: a partial set is never visible. It also gives the manager one place to pass the hooks on to its collaborators. I could keep the individual setters, but that just moves the same scattered-assignment problem onto a new type. For the same reason, the hot-key trigger goes through setOnTrigger rather than a public member.

The weak self_ pattern stays as it is. Every closure locks the weak pointer and returns early if the environment has gone, and that still matters because the closures now live inside a value the manager owns. Some closures sit between the hook assignments but belong to other objects: websiteEditor_->links and auxiliaryWindows_->dismissLauncher. Those keep being assigned directly. One ordering point still needs a look. Start pages are requested in the constructor, and I have to confirm that no window can report a visit or ask for a sheet before setHooks runs. If one did, its callback would find empty hooks. The callback code already checks whether a hook is set before calling it, so this would be a silent drop rather than a crash. I will also move the keyring vault include down next to the new window headers. The include order there is only cosmetic.

Other code probably still uses the old flat methods or the public members, including the manager's own translation units and possibly the launcher or tests. Those need the same move to the matching accessor. The header for the manager must expose hooks(), setHooks, and the accessors these call sites now rely on.

A test should check several things. The hooks set by the environment actually reach the window callbacks: a visit gets recorded, and a sheet request reaches browserSheets. Replacing the hooks takes effect as a whole set. The credential-in-use check still combines the library's usage, through additionalCredentialUsage, with the windows' own usage. Hot-key names still dispatch correctly through setOnTrigger: "launcher", the rescue name, "pin"/"compact" with no active window, and a website UUID that toggles its window. Finally, none of these closures should fire into a destroyed environment.